The scripted race tests launch the car a fixed 5700 ms after the race screen appears and assume the lights have turned green by then. On a slow or busy machine the lights run late. The "good" launch then becomes a false start, and the strong-car and 900 hp rows fail at random. The 2500 ms false-start row still has to start early on purpose. The other race-day driver script has the same fixed wait. The scripts should launch only after green actually shows, however slowly the lights run.

Right now every `RaceRow` carries `launchMs`, and the script is "waitfor Kisa, down Up, wait launchMs, down Space". The 5700 only holds if the lamp sequence keeps to wall-clock time. The lamp timing depends on how fast the game loop runs, so under load green can come after 5700 ms. The press then counts as a false start, and "True" becomes "False". The race-day `Kuljettaja` script hard-codes the same wait 5700.

I will not raise the constant. Any fixed number is either too short on a slow machine or turns the false-start check into noise. I will add a script command, `waitlike FORM CONTROL OTHER [MS]`. It holds the script until a picture box or image shows the same picture as another control, so the wait ends when the fourth lamp `Valo4` shows the lit `Viher` picture. The command reuses the `waitforDeadline_` mechanism and logs a timeout the way `waitfor` does. It compares through a `pictureOf` helper that gives null for controls of other kinds. It also requires the reference picture to be non-empty, so two blank pictures never count as a match. After the match I wait a further 300 ms before pressing Space, so the launch comes clearly after green and is not racing the frame that lights it. In `RaceRow`, a value of 0 for `launchMs` means "a moment after green", while the false-start row keeps its fixed 2500 ms before green. `Kuljettaja` gets the same sequence with a 30000 ms limit.

The script test should check that `waitlike` blocks: after several steps nothing is logged. It should then show that setting the lamp's picture to the lit one lets the script finish and log the next line.